The session does not keep the table's rows and calibration figures in one place. The window and the report can each build their own version of the run. Each row's time stamp, the potentiometer's step marks and the last evaluated figures should be held by the session. Then what the operator sees and what the exported report writes stay the same.

Today ConsoleSession owns the ReadingRun and the figures object, but nothing in the session records a row's texts with the time it was taken, the step mark, or the result of the last evaluation. Whoever takes a row from m_run, or calls Evaluate on m_pFigures, has to keep that history somewhere else, probably in the window. The report export then has to rebuild it and can disagree with the screen. I am putting a RunReport and a LocalClock into the session. A row taken through the session is stamped with m_clock.Now() and returns its texts. Step marks and evaluated figures go into the same report. ReportStatistics combines the operator's typed true value and background with the figures' LastInputs and LastResult.

Resets have to reach the report too. RestartAveraging clears the report's figures. RestartRun restarts the whole report along with the run and the journal. CalibrationFigures' nested types are now named in the header, so its forward declaration becomes an include. Callers that now go straight to m_run or the figures still need a look, so they can be moved to the session. A test should check that a taken row carries the clock's time and the returned texts. It should also check that a restart empties both the rows and the figures, while restarting averaging drops only the figures. Finally, when no row is due, TakeRow should return false and leave the report unchanged.